The shipped tackling settings let too few slides count as fouls. With a fair frontal slide allowed up to 45 degrees of the holder's heading, some seeds give under 12 fouls a match, which is too low for the intended game feel. Fewer slide angles should count as fair, so fouls stay at a believable level, without bringing back penalty-heavy matches.

ShipTackling sets minFoulAngle to 0.785398, which is 45 degrees. A slide from the front counts as fair only within that angle of the holder's heading. The comment already says the fouls lost by cutting slideAttackDist to 2.75 m are meant to come back from tackling at every turn. On some seeds that is not enough, and a match ends with under 12 fouls. I don't want to lengthen the slide again, because the comment records that 3.5 m and 3 m gave too many penalties. Raising perRoundAggression or firstRoundAggression would change more than foul counts. The direct lever is how wide the fair cone is. I set minFoulAngle to 0.6 radians, roughly 34 degrees, so more frontal slides get booked.

The comment should record the new angle and the reason, including the 45-degree result. The shipped-settings test should bound minFoulAngle at no more than 0.6, next to its slideAttackDist bounds, so a later widening gets caught. Penalty counts probably still need a check, since more fouls near the area could mean more penalties.